When the game runs with --log, not everything ends up in the chosen file. Lines written while static objects are built, before the command line is read, and while they are torn down after main returns still go to standard error. The log should hold every line of a run, in order. A second copy started in the same folder must add to the file, not empty it.

Today platform_init opens the debug output with config.logFile and platform_shutdown closes it. Anything logged outside that window misses the file: the static CLoader's "initting CLoader" and its "Killed CLoader" and "Freeing background." at exit all land on stderr. Opening earlier inside the platform layer cannot help, because static construction happens before main. So I move the open into vorlaine_main, right after instance_acquire, and drop both the open and the close from the platform file. The comment I plan relies on lines from static construction reaching the log first once it is opened. That probably needs debug_output to hold early lines until the open; I still need to confirm that it does, and that it keeps writing after main returns now that nothing closes it.

Edge cases: on a parse error, --help or --version I open with an empty name, which presumably means stderr, so held lines are not lost. The open happens after instance_acquire, because a second copy may share the running copy's log. Its second argument is instance != OtherRunning, so only a copy that is not the second one empties the file, and the second copy logs that it asked the first to come forward. A test runs a headless game with --log, checks that it exits with code 0, and checks three things more. Those static lines must not be on stderr. The file must start with "initting CLoader" then "Initted graphic subsystem...", and end with "Killed CLoader" then "Freeing background.". "Killed everything" must appear exactly once.